A number typed into an input box that lies just outside the item's allowed range is accepted without a word whenever the box's rounding pulls it inside the range. The store keeps the rounded value, and leaving the box rewrites the text to that value, so the user never learns that what they typed was out of range. Such a number should instead be refused as typed, in the same words the range check uses elsewhere, and the box should keep the typed text. The user would then see and fix their own entry instead of having a different value quietly taken.

Today `Walk::row` reads the box with `number` and rounds it to the item's unit with `round(*v * r.scale, r.unit)`. It then hands that rounded value to `settle`. Nothing compares the number as typed with the item's range before the rounding. If rounding carries an out-of-range entry over the bound, the item takes an in-range value and the walk records no refusal. The range check only ever sees a value that passes, so the entry gets through.

I want the range judged on the number as typed. I will add a helper, `kept`, and call it from `row` before `settle`. If `typed * scale == kept`, rounding changed nothing and the value goes straight through. Otherwise I ask `data::refusedAsTyped` whether the range refuses the typed number but takes the kept one, passing `kept / scale` so both numbers are in the box's unit. When it does, the Store pass records a refusal through a new `refuse` overload that takes ready-made `RefusalWords`. Those words are built by `RefusedAsTyped` from `data::kInputCheckTitle` and `data::kInputCheckHead`, so the message reads like the other input checks. The function returns nothing, and `row` returns false without settling, so the item keeps its old value. I skip the whole check while `comparing()`, because the compare pass only asks whether the pages differ from the data and should not turn that into a refusal.

The other route would be to stop rounding, or to bounds-check the raw value everywhere. That would change what in-range entries store and would duplicate the range logic. Asking `data::refusedAsTyped` keeps one definition of "refused as typed", and the detail dialog can use the same function.

Other places have to change with this. Leaving a box must not rewrite the text to the kept value when the store refuses it, so the focus handler needs to know whether a given box was refused. `refusalOf` finds that by matching each refusal's name and index against the box. The per-box judge also needs to know which data item a box shows. For that, `setText` and `record` take an optional item pointer, `shown_` stores the text together with the item, and `shownItem` reads the item back; `row` passes `&item` while loading. The detail dialog likewise leaves such text as typed on rewrite and refuses it on OK.

A test should cover several cases. A scaled box (scale 0.01) and a plain one should each take a typed number just past a bound that rounds inside it. After the Store pass, the item should be unchanged and `refused()` should hold one entry for that box, worded with the input-check head. A number that needs no rounding should settle as before with no refusal. The compare pass should still report a difference and record nothing. Finally, `shownItem` should return the item pointer for a number row and null for a box written without one.